A report list cell should give back exactly the bytes it was given. Today a cell's text is turned into a Qt string and back, so bytes that are not valid GBK come back changed. Row sorts and copies then corrupt IDs and other byte data. The user should still see the text, with a replacement character for the parts that are not GBK.

Right now `ReportList::SetCell` stores only `ToQString(text)` as the item's text, and `Cell` returns `FromQString(item->text(column))`. Any byte sequence with no GBK meaning, such as a stray `\x80` or a lone `\xFF`, is lost on the way in, so what comes back differs from what was stored. I'll keep the original bytes in a separate item role and put only the shown text, via `ShownText`, in the display role. `Cell` returns the stored bytes when they exist. When Qt's own `setText` has written the cell, the bytes no longer match what is shown, so a `QTreeWidgetItem` subclass clears the bytes role on any display or edit write. `Cell` then falls back to the GBK of the visible text. `SetCell` has to write the text first and the bytes second, or that clearing would erase them.

`CopyListRow` copies `from->text()` directly, which now misses the bytes. It should go through `Cell` and `SetCell` instead. The tests should check that each not-GBK sample round-trips and shows the expected text, that full-width text round-trips, and that text set by Qt reads back as its GBK. A sort followed by a copy should keep every row's bytes intact.